Parsing large documents spends too much time on two common things. Every array grows its item storage step by step while its items are read, so long arrays are reallocated and copied many times. Only unsigned whole numbers are read quickly; negative numbers and simple decimals such as -3 or 12.5 take the slow general path. Parsing should be faster for both, with exactly the same result: the same node kinds, values (to the bit), literals and document shape. That includes malformed input and out-of-memory failures. The nodes that a parse puts directly into its target should also be identifiable.

Today an open array gets each item through append_child. That grows the array's vector one slot at a time, doubling and copying as it goes. Each array is also made with new_array_node, which probably gives it slots up front even if it stays empty. For numbers, make_value only shortcuts texts of up to 15 plain digits. A leading '-' or a '.' sends the text through classify_scalar and then read_float_text or read_integer_text.

For arrays, I let items wait instead of appending them. One shared scratch vector, items_, holds the items of all open arrays. A parallel bases_ records, for each entry on stack_, where that container's items begin. Arrays close in reverse order of opening, so the closing container's items are always the tail of items_. In pop, move_waiting_items hands that tail to the array in one vector_fill call, which sizes the vector once to the capacity it would have grown to, then trims items_ back to the base. I can't reserve per array instead, because the count isn't known until ']'. Arrays are now created with new_unfilled_array_node, so an empty array allocates no slots. Any later append has to cope with that, which is why vector_reserve_one must start at 8 from a capacity of zero. The push helper keeps stack_ and bases_ in step, and every former stack_.push_back goes through it.

Mismatched brackets need care. A ']' that closes an object still appends directly, as before, and the object becomes an array. A '}' that gives an array a member reaches add_member with no map. The array's waiting items must take their places first, so they go along when set_member_node_hashed turns it into an object. If vector_fill fails in pop, I still pop the stack and base and return JSON_PARSE_NO_MEMORY. The items stay in items_ as part of the failure. On any error, run calls release_waiting_items before empty_content. Those items sit in no vector, and their parents may be released first. So I clear every parent pointer before releasing any of them, and none can point at a freed node. An array whose vector is null (out of memory at creation) refuses items, as append_child did.

The arena is gaining a whole-free mode, and for that, nodes placed straight into target_ need the root flag. Both add_item and add_member set it when the container is target_. This covers scalars and nested containers alike, and alloc_node now zeroes flags.

For numbers, make_plain_number accepts an optional '-', digits, and an optional '.' followed by at least one digit, with at most 15 digits in all. Capping the length at 17 up front covers 15 digits plus the sign and point. An integer's value is then exact. For a float, the mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded result. I need to confirm that read_float_text gives the identical value for such texts, and the test must settle it. Forms like "5.", ".5", exponents and "+5" return nullptr and fall through unchanged. So does anything longer, which is also where an out-of-memory result goes. Negation applied after the division keeps "-0.0" as negative zero. "-0" as an integer must match read_integer_text.

The test should parse each text as an array item and compare the result with classify_scalar and read_integer_text or read_float_text. Floats should be compared bitwise with memcmp, not EXPECT_DOUBLE_EQ. Texts should include edge lengths around 15 and 16 digits, signs, malformed forms, and many random digit strings with points. Separately, array tests should cover nested and empty arrays, appending to a parsed empty array, cross-closing brackets, and errors inside open arrays.